After a camera clock-reset notice, a resent leader that answers a frame begun before the notice can be taken for the new clock's first leader. The receiver then wrongly switches clocks. Frames can also be ordered wrongly in the assembly queue across a block-id numbering change. Only leaders of blocks begun after the notice should be able to start the new clock.

Today `CGVSPRun::Age` switches to a new clock whenever a reset is pending and `FromBeforeTheReset` says the leader is not from before. It does not check when the leader's block was begun. A resent leader for a frame begun before the notice probably carries an older timestamp and can still trigger `NewClock`. My fix is to have `ClockReset` count notices. Each frame records that count when `Begin` creates it, in a new `NoticesBefore` field next to `LeadersBefore` on `CGVSPFrame`. `Place` then passes `afterNotice` into `Judge` and `Age`. The flag is true when there is no frame yet, or when the frame's count equals the current count. I use a counter rather than a flag because a frame can outlive several notices.

I am also reworking `Insert`. Two leaders on one clock are ordered by timestamp. A frame from an earlier epoch counts as older. Everything else falls back to block ids. Tests should cover two cases. A resent leader for a pre-notice frame must not switch the clock. A leader for a frame begun after the notice must still switch it.